The toolkit headers sit flat under toolkit/controls, toolkit/core and toolkit/render. That makes the tree hard to navigate as it grows. The headers are being grouped into topical subfolders, and this test file's includes must point at the new locations so it still builds.

This test file includes toolkit headers by their old flat paths: button, container and horizontal_layout under toolkit/controls; custom_control_factory, dpi_scaling and window_manager under toolkit/core; canvas_link_install under toolkit/render. The headers are moving into subfolders. Button goes to controls/basic. Container and horizontal_layout go to controls/layout. Dpi_scaling goes to core/graphics, custom_control_factory to core/skin, window_manager to core/window_manager, and canvas_link_install to render/canvas. The old paths will stop resolving. Forwarding headers at the old spots would avoid touching every includer, but they would keep both layouts alive indefinitely. So I'm updating each include directly. Control_registry stays at toolkit/controls, so its include doesn't change.

I re-sort the toolkit includes alphabetically by their new paths. That moves container below control_registry, and custom_control_factory after dpi_scaling. The same update is needed in every other file that includes these headers. I still need to search the project for any leftover old paths and check the build files list the moved sources. No behavior changes, so the existing tests compiling and passing is the check.